Adding points to a plot channel costs more per point than it should. Every append makes an indirect call into the point list, even for channels using the standard data style. High-rate data feeds pay for this on every sample. Appending to standard-style channels should be cheap, with indices and running values unchanged.

Today TiPlotChannelPoints::Add forwards every point to FList->Add. FList is a unique_ptr to the abstract TiPlotDataCustomList, so every call is virtual and cannot be inlined. TiPlotDataNullList::Add is also defined out of line in its source file. For a channel that only ever appends, that per-point dispatch is a noticeable share of the work. The list object is created with MakePointList(ipdsStandard) in the constructor and replaced through RestylePointList in SetDataStyle.

I'll keep a second, typed pointer, FNullList, next to FList. A single private SetList will both replace the list and refresh that pointer with a dynamic_cast. Add then calls through FNullList when it is set and falls back to the virtual call otherwise. Making the whole channel a template over the list kind would also remove the dispatch, but that reaches much further than one cached pointer. For the direct call to pay off, TiPlotDataNullList::Add has to become inline in its header. Its bit constants and marker packing need to move onto TiPlotDataNull so the header can use them. I still need to check whether Clear or anything else reassigns FList without going through SetList, because a stale FNullList would write to a freed list. A test should switch the style away from the standard kind and back, then check that appended points land in the current list with correct indices and are still counted in the running values.